A long path in an ElidedLabel gets cut in the middle today, which hides the folders nearest the item. For paths, the label should be able to drop the start instead, so the innermost folders and the name stay readable. Plain names should keep their middle elision.

ElidedLabel keeps text_ and, in shownText(), returns it whole when its horizontal advance fits within width(). Otherwise it hands Qt::ElideMiddle to fontMetrics().elidedText. That suits app names, where the start and the end matter. For a path, though, the interesting part is the tail, and middle elision swallows exactly those folders. I can't subclass for this, since the class is final. A separate path label would copy the same painting and size-hint logic. So the plan is a Qt::TextElideMode argument on the constructor, stored in mode_ and passed to elidedText.

The mode goes after parent and defaults to Qt::ElideMiddle. That way every existing call site compiles and behaves as before. Only the path-showing callers need to pass Qt::ElideLeft, and I still need to find those. The header comment should say that a path may lose its start. A test should check two things. A narrow label built with ElideLeft should show text ending in the original suffix. With the default mode, it should keep both the start and the end.